The fog panel gives you sliders for start, end and density plus a mode combo and a colour, but no way to see what those numbers mean for the scene. You can only learn what they do by moving them and squinting at the viewport. The panel should show a small graph of fog amount against distance from the eye, updated whenever the fog settings change. Its horizontal axis should run out to the farthest point of the ground plane the camera can see. That way, someone tuning fog can tell at a glance whether the fog reaches the edge of the scene, falls short of it or saturates far too early.

Right now BuildFogPanel lays out the combo box, three track bars, labels and the colour picker inside GroupBox1. LoadFogControls sets the controls from the viewport, and TrackBar1 and TrackBar2 are forced to 5 and 200. ApplyFogControls pushes all the fog values back into QuillonViewport1 inside one update bracket. Nothing on the panel reflects the resulting curve, so the user never sees the combined effect of mode, start, end and density.

I'll add a plot control, TFogPlot, declared in a fog_plot header, and place it in GroupBox1 left of the controls and above the labels, at 16, 22 with size 104 by 74. It needs two inputs. One is the current fog, which I take straight from QuillonViewport1->GetFogSettings(). Reading the viewport instead of the sliders means the plot shows what the viewport actually holds after ApplyFogControls, including the mode mapping and anything the viewport clamps. The other is the maximum distance on its x axis, which I set once at build time.

For that maximum I want the distance from the eye to the farthest point of the ground plane. The camera circles a pivot, so the far corner sits on the opposite side of the circle. Its horizontal distance is the eye's radius in X–Z plus half the plane's diagonal, and the total distance also includes the eye's height. I'll nest hypot calls for that in a FarEndOfPlane method, with PlaneSize 100 as a named constant. The plane size probably has to match whatever builds the ground mesh, and I need to check that. Using the farthest corner on the far side is deliberately pessimistic. It doesn't depend on where the camera currently points, so the axis stays put as the camera orbits and I don't need to recompute it every frame. FarEndOfPlane reads QuillonCamera1's position, so I have to check that BuildFogPanel runs after the camera is placed. Otherwise the range comes from a default position.

The plot has to refresh wherever the viewport's fog changes. ApplyFogControls is the funnel for slider, combo and colour changes, so calling UpdateFogPlot at its end covers those. LoadFogControls also needs the call after it sets the track bars, so the plot is right at start-up.

While I'm in the slider lambda, I'll replace the loose min/max floats with a TSliderRange. The three ranges, FogStartRange 1–100, FogEndRange 10–500 and FogDensityRange 0–0.5, move into the header as constants. That way the command-line option parsing, which is gaining fog start, end and density flags with range checks, can probably validate against the same numbers instead of copies that could drift. The values stay exactly as they are today.

There are edge cases. An eye directly above the pivot gives a horizontal radius of zero, and the formula still returns a positive distance. The plot control itself must cope with start ≥ end and zero density. Tests should pin FarEndOfPlane for a known camera position against the hand-computed value. They should also check that changing a slider or the mode updates the plot's fog to match the viewport's settings, and that the slider min/max equal the shared range constants.